When a section field names an object's name or an entry's symbol, the configurator reports an "illegal … section" error (140) at the section field. The same clash is also a double definition between a section and a name or entry. It should be reported once, as a double definition at the name or entry, the way other section and name clashes are reported.

Today check_names builds entry_symbols from every configured entry's symbol and C name. While it checks each section field, it counts a section as "other_symbol" if it matches a template or startup symbol (for non-library sections), anything in entry_symbols, or anything in given. A section that spells an object's name or an entry's symbol therefore gets error 140 at the section line. The same collision is also a double definition between a section and a name, and the name and entry checks probably report that as 146 at the name or entry line. I want that one report to win. So I will drop entry_symbols entirely and cut the entry_symbols and given tests from other_symbol. Only the library template and startup symbol test stays, still limited to names that are not library sections. I will add a comment saying the name or entry site reports these clashes.

I still need to confirm that the name and entry checks actually see section names and emit 146 in these cases, or these configurations would be accepted. The tests should pin down the new messages. A pool whose section is ID_main should give "double definition <ID_main>" at line 3. An alarm with entry alm() plus a pool section _alm should give "double definition <alm()>" at line 4. The default.cfg pool-section case probably fits better as a memorypool name.